In the real-weather follow-cycle benchmark, every cycle restarts the fetch schedule at the same fixed time. Because of that, the schedule's spacing of calls to one URL can hold back calls from one cycle to the next and skew what the benchmark measures. Each cycle should start with its calls free to go, so the timing reflects the cycle's work and not the pacing.

Right now each benchmark iteration calls FetchScheduleStart with FakeFiles.UnixTime. That stays fixed across iterations, so every cycle starts at the same instant. That is probably not the clock the schedule runs on, which is likely the monotonic tick given by RealWeatherClockNow. The old comment says the spacing of calls is not what is measured. Yet if the schedule remembers when each URL was last called, the next cycle, starting at the same moment, would find those URLs still held back by their spacing. The measurement would then include waiting that the benchmark never means to count.

My fix is to move FakeKernel.MonotonicMs forward by an hour at the start of each iteration. Then I start the schedule from RealWeatherClockNow().Tick, so it reads the same clock it keeps its spacing on. I take an hour on the assumption that it is well past any spacing the schedule imposes; I still need to check the longest interval. I prefer this to resetting the schedule's per-URL memory, because it leaves the schedule's own logic untouched. I also need to confirm that nothing else in the cycle depends on the fake's unix time staying in step with the monotonic clock.